The main window now keeps its widgets private. Chart, acquisition, menu and status handling each have their own owners, and the status boxes and setup dialog are reached through accessors. The window-state echo still reads public members such as VEXMStatus1, lblZoomHint, cboDisplayMode, cmdSample and SetupDialog() straight off frmMainScreen, so it no longer builds. The echo should keep producing the same snapshot text: title, both status boxes, hint, display mode, the same fifteen labelled control lines, and the setup-dialog lines while that dialog is visible. It should do this without depending on the window's private widget members.

At the moment WindowStateEcho::Snapshot takes a const frmMainScreen reference. It reads the title and walks VEXMStatus1->Lines() and VEXMStatus2->Lines(). It also reads lblZoomHint->text() and cboDisplayMode->currentText(). Then it builds a table that pairs each label with a widget pointer taken from a public member (cmdSample, ToggleButton1, stripDSO, VEXMHistogram1 and the others) and feeds each pair to ControlLine. Last, it asks w.SetupDialog() for the setup dialog and, if that dialog is visible, echoes a few of its controls. All of this relies on the window publishing its widgets, and the window no longer does.

The window now offers Status1() and Status2(), and the tests use these as well. The setup dialog moves behind Menus().SetupDialog(), so I will include MainMenus.h. Every other widget has to be reached by its Qt object name. The fixture's Find helper suggests the widgets keep the same names as the old members ("cmdSample", "stripDSO", "lblZoomHint" and so on), though I should check that each one really has setObjectName applied. I could add accessors for all fifteen controls instead, but that would make the window public again under another shape. Looking them up by name means the echo depends only on names that are already stable.

The control table therefore becomes pairs of label and object name. A small lambda, control, calls findChild<const QWidget*> with the name. The hint and the display mode use typed findChild calls for QLabel and QComboBox, because I need text() and currentText() from them. findChild is a const member, but Status1() and Menus() are probably non-const accessors, so the local reference drops its const while Snapshot itself stays const through the window_ pointer.

There is one edge case. If a name is misspelled, or a widget loses its object name, findChild returns null. For the table entries, ControlLine receives that null, and I need to check how it handles one; it may well dereference it. The hint and the display mode are dereferenced directly, so a missing name there would crash instead of failing quietly. I accept that, because these widgets always exist once the window is built, and a crash points straight at the renamed object. findChild also searches recursively, so a widget that was reparented into a chart or acquisition sub-object is still found.

The includes need tidying. HistogramControl, StripChart, ToggleButton, QCheckBox and QTextStream are no longer needed, because nothing here names those types any more. HistogramControl and StripChart have moved to display/charts in any case. QLabel stays and is placed in sorted order. frmSetup stays, because the setup-dialog lines still reach fileConfig, cmdLoad and cmdClose directly. That works only as long as frmSetup keeps those members public, which is worth a check.

A test should check that the snapshot text is unchanged after the refactor. It should contain the title line, "status1 " and "status2 " lines matching the status boxes, the hint and display text, and all fifteen labelled control lines with their enabled and visible state. The setup lines should appear only while the dialog is shown. If an echo test compares against a stored snapshot, it should keep passing without its expected text being edited.